Reading and writing the compiler's work records costs more than it should. Every record read back is copied into its own string, and the head is pulled out one byte at a time. Code held back during capture is kept as a list of separate strings and then written out again one record at a time. Small numbers are encoded through throwaway strings. These costs add up because records are made for nearly every statement and source line. I want the work-record path to do less copying and allocating. The record format and the way truncated records are reported must stay as they are.

Today `RecordReader::next` calls `take` once for the kind byte and once for each varint byte. Each `take` may call `fill`, which erases the bytes already used, grows the buffer by `kReadBlock` and reads. `next` then resizes the caller's `std::string` and copies the payload into it with `memcpy`. On the write side, `encodeNumber` always returns a new four-byte string. `RecordWriter::write` builds the kind byte and varint head inline. So every consumer pays at least one copy per record, and any code that wants to hold records in memory has to keep them as separate objects.

For the reader, I'll change `fill` to take a byte count: make at least `size` bytes from `at_` available. It reads `max(kReadBlock, size - old)`, so a payload larger than one block arrives in a single read instead of a loop of block-sized reads. `next` asks for the largest possible head (the comment says 11 bytes) and ignores the result, because near the end of the file fewer bytes may be left. It returns false only when nothing is left. The varint is decoded straight from the buffer and stops at the bytes available. `at_` moves past the head only once the head is complete. Then `next` fills the payload and hands back a `string_view` into `buffer_`. I could keep the `std::string&` out-parameter and just reuse its capacity, but that still copies every payload. The view avoids the copy, at the cost of a lifetime rule: the payload stays valid only until the next call, since `fill` erases and resizes the buffer. The header comment has to say so. Callers such as `BodyWriter::record` and `sourceLine` must take `std::string_view`, and each has to be checked for keeping the payload past the next read.

Some edge cases change. The old loop stopped after shift 63 and went on with whatever length it had. Now a varint that runs to shift 64 is rejected. A length above `buffer_.max_size() / 2` also returns false instead of reaching a resize that would throw. A head or payload cut short by end of file still returns false, as the header promises. A zero-length payload gives an empty view; `fill(0)` succeeds at once.

For writing, I'll move the head encoding into one helper that both `RecordWriter::write` and a new `appendRecord` use. That way records kept in memory are byte-for-byte what the file holds. The emitter can then keep a capture as one encoded string and write it out in one call through `writeEncoded`, or append it to an outer capture. It can also find the last record's offset again to inspect a trailing code line. `appendNumber` writes the four bytes in place, and `encodeNumber` is built on it. With that, `markLine` can reuse one payload string. The `<cstring>` include gives way to `<algorithm>` for `std::max`.

The emitter's capture type, `replay`, and the offset-based lookup of the last code line all depend on `appendRecord` matching the file encoding exactly. The `lastCodeLine` lookup decodes the head with `takeVarint`, which I still need to check against `putVarint`.

Tests should round-trip several records: an empty payload, a payload larger than `kReadBlock`, and records that straddle a block boundary. They should check that `appendRecord` followed by `writeEncoded` produces the same file as `write`. They should check that a head cut short and a payload cut short both return false. They should also check that an over-long varint returns false.